When paramfit calibrates a model whose heads reach the limits of double precision, the observation-result file can hold interpolated heads written as Infinity or -Infinity, and nothing in the warnings says so. flowrun's observation results should get the same word. Also, if a pass stops the run (a model run that stops, or a result file that cannot be written), the warnings about non-finite values already written to the protocol and the flow-field file are lost, because they are only given at the normal end. Users need these warnings whenever such files are left behind, or they will take these values for real results.

Today `calibrate` runs the optimization passes in a do/while loop. On each improving pass it writes the flow field, which returns a `flow::NotFinite` that is kept in `field_not_finite`. It then writes the observation results with `write_observation_results(s)`, which returns nothing, and then the parameters. After the loop, and after the protocol is closed, it gives two warnings about non-finite values, before the `.NEW` single-precision one. The first names the PRF pass from which non-finite values appear, built from `shown_from` and `not_finite`. The second comes from `flow::warn_not_finite` and covers the flow-field file. The observation-result file is never checked, even though `obs_hcalc(k)` can be non-finite when the heads are.

There are two gaps. First, no count of non-finite interpolated heads is taken, so the result file can silently contain Infinity. Second, those end-of-run warnings are only reached when the loop finishes normally. `s.flow.files.when_stopped` shows that a failed write stops the run with `common::ProgramStop`, and a model run inside `mrqmin` can probably stop it too. In either case the files already on disk may hold non-finite values, and the user hears nothing about them.

For the count, I'll have `write_observation_results` return an int: the number of k from 1 to `s.nobs` whose `obs_hcalc(k)` is not `std::isfinite`. This needs `<cmath>`. `calibrate` keeps the count in `results_beyond`, next to `field_not_finite`, and both follow the last file actually written. Passes that do not improve `chisq` write nothing, so they leave both values alone. I'll word the warning through a shared `flow::warn_heads_beyond(warnings, file, count)` in the observations module rather than writing a paramfit-only message. flowrun's own observation writer can then call the same function, and the two programs say the same thing. That function does nothing for a count of 0.

For the stop, I could guard each throw site. But the stop can come from file writes deep in the flow module and from model runs, so that would spread the same code around. Instead I'll move the warning block into a lambda, `tell_not_finite`, and call it in two places: once at the normal end, where the block sits today, and once in a catch of `common::ProgramStop` around the pass loop, which then rethrows. The catch covers only the loop. What happens after the loop (closing summaries, `protocol_closing`, `prf.close()`) keeps its present path and reaches `tell_not_finite` at the end as before. One edge case: if the results write itself throws partway through, `results_beyond` still holds the previous file's count. That is the count of the last file fully written, which I accept for now. The `.NEW` single-precision warning stays after `tell_not_finite` at the normal end only.

Other places need a look. The fuzz harness's `announced` regex for "beyond … precision written as Infinity or -Infinity" accepts only "beyond single" for paramfit. It has to accept double for paramfit too, or the new observation-result warning will not be recognised as explaining the Infinity in that file. flowrun's observations code needs the matching count and call to `warn_heads_beyond`.

Tests should pin down four things. A calibration whose heads overflow must leave Infinity in the observation-result file, and the warning must name that file with the exact count. A run that stops during a pass, with non-finite values already in the PRF or the flow field, must still print those warnings before the stop message. A clean run must print no new warning. And the fuzz rows should treat a NaN injected into the result file as unexplained, while an Infinity must be explained by the counted warning.